The check for whether every quote is live, used before a market order so that it is not refused as stale, is a hand-written loop. It also looks up the price index again for every symbol. It should read as a single clear "all symbols have a live price" test that behaves exactly as it does now.

Today QuotesLive walks the primary index of m_symbol_Info_table. For each symbol it fetches the primary index of m_symbol_price_table again, finds that symbol's price, and returns false as soon as a price is missing or not live. Otherwise it returns true. The logic is right, but the loop with an early return hides the intent, and the prices index is fetched again on every pass even though it never changes inside the loop.

I want to take both index references once, up front, and express the test as std::all_of over the symbols, with a lambda that returns price != prices.end() && price->live. That keeps the behaviour: a missing price or a stale one still fails the check. An empty symbol table still gives true, because all_of over an empty range is true, just as the old loop fell through to true. The only other thing needed is the <algorithm> include. A test should confirm three cases: one stale quote makes it false, a symbol without a price row makes it false, and with every quote live it is true.